On a machine without a sound server, key-press sounds vanish with no trace, so nobody can tell why presses are silent. A single log message should explain it, not one per press. Separately, the first press now pays the cost of opening the audio stream. The output should be able to open it ahead of time, so the first press sounds promptly.

Today play() asks QMediaDevices::defaultAudioOutput() on every call and returns quietly when the device is null. The clip is dropped with no log at all. The stream is created only inside play, so the first press also opens the sink. I want one helper that both play and a new prepare() override of SoundOutput use. It looks up the default device and, when there is none, logs under a kerplin.sound category at info level. A flag set with std::exchange keeps that to one message until a device shows up again. Finding a device clears the flag, so losing it later is reported anew. Returning std::optional keeps the callers short. prepare() does nothing if a sink already exists, and otherwise builds one for the device. The interface has to declare prepare, and other implementations or callers of SoundOutput probably need a look.

Tests should pin down several things. Repeated plays with no device log exactly once. A device returning and then going missing again logs again. prepare() makes a sink only when there is a device and no sink yet, and calling it twice leaves a single sink.